The variable and parameter named `spec` holds a "REV:PATH" string, the same form git accepts. It is used in several places: loading a font for a command, comparing with a revision, reading blob data, and the discard history. `spec` does not say what the string holds. The name should state that it is a revision path, so the code and its error messages read plainly. Behaviour must not change.

In the font-loading helper, `spec` starts as a copy of the argument. I split it at the first colon. If the path part starts with "./" or "../", I rebuild it relative to the top of the working copy. Then I pass it to `KWDataForRevisionPath`. The header, the blob reader, the compare-with-revision code and `KWDiscardHistory` all use the same name for the same kind of "REV:PATH" string. A generic word like spec hides that, and the header comment has to explain it. I am renaming to `revisionPath` to match `KWLooksLikeRevisionPath` and `KWDataForRevisionPath`, which already use the term. I rename everywhere at once so the concept has one name across files, rather than adding comments at each use.

This is a pure rename. The strings built, the substrings taken and the error texts stay exactly the same, and only identifiers, layout and one header comment change. The longer name pushes a few lines past the width limit, so I reformat those. In the header I also reword the comment to spell out the "REV:PATH" form. No new test is needed. The existing tests for relative "./" paths and for missing revisions or folders should still pass unchanged, and they pin down that nothing moved.